When a typed value for a merge conflict is refused, callers get back a two-part refusal: a box check or a store failure. Each caller has to work out which part applies, then word the reason its own way. The refusal should be a single failure reason that callers can describe directly. It should also be worded the same way as every other failure in the merge window and command line.

At present TableMerge::Choose fills a ValueRefusal. It holds the BoxCheck when CheckBoxText's verdict is not Fine, or else the Status from StoreBoxText. Callers in the choices reader and in MergeWindow::TakeTyped branch on check.verdict and pick between check.note and Describe(failure). BoxCheck is now moving from a free-text note to a Status why that carries a code and facts, for example kBoxTooLong. So the refusal can be a single Status, and I drop ValueRefusal and the BoxCheck include from this header. Choose takes Status* and assigns check.why, or the stored failure, and the callers shrink to Describe(why) or FailureText(why). The whole-record case, kNoValue, and kBadBytes still fill nothing. The comment on kBadValue should point to the Status. A single Status is better than keeping the struct with a Status inside it, because both arms then say the same kind of thing.

The merge test should pin the code, kBoxTooLong, and the byte count as fact 0 ("12") instead of the verdict and bytes.